When a document's name contains characters such as <, > or &, the generated list document puts them into the title and heading unescaped. The markup is then malformed and the name displays wrongly. These characters should be HTML-escaped so the name shows exactly as typed.

The ListDocument test builds a list for a document whose name is "Список <A&B>". The expected output of BuildListDocument currently holds that name verbatim in two places, the <title> element and the <p class="style3"> heading. So the builder probably concatenates the raw name into the HTML. The angle brackets then read as a bogus tag and the ampersand as the start of an entity. The fix is to escape the name at the point of insertion into the markup, not to sanitize names when they are stored, because the name itself is legitimate data.

Qt's own escaping helper probably suits this better than hand-written replacements. It turns <, > and & into &lt;, &gt; and &amp;. Cyrillic text must pass through untouched. Other interpolated strings, such as the account name "Касса", probably need the same treatment, so the builder still needs a look for those. The test should require the escaped form in both the title and the heading.